Parameter block declarations cannot say that a control starts disabled when its roll-out opens. They also cannot say that a check box turns other controls on and off. Anyone porting a plug-in whose dialog greys out a spinner or list until a box is ticked has to write that behaviour by hand in the dialog procedure. I want both to be declarable in the block description, next to the other tagged values. The parser should refuse them when they are misplaced or malformed, and a while-open roll-out should follow the check box's value.

Right now the declaration parser in ParamBlockDesc2::ParseParam handles tags such as p_ui, p_vals, p_validator and p_file_types. Each attaches data to the ParamUIDesc of the parameter being read. Nothing records whether a control is enabled at first, or which parameters a check box governs. So createMap builds every control enabled, and ParamBlock2's setter only calls Changed, leaving every other control's enabled state untouched. I'll add two tags. One is a single on/off value that must follow a p_ui. The other is a count followed by that many parameter ids, and it is allowed only after a single check box's p_ui. They are stored as enabledAtFirst (default true) and switchedControls.

Validation follows the existing pattern of throwing a Refusal with the parameter's name prefixed. An enabled state without a declared control is refused. Switched controls on anything but TYPE_SINGLECHECKBOX are refused, and so is a check box without hasUI. A count below zero or above 0x8000 is refused with a message naming the count. Each switched id has to lie between 0 and 0x7fff. I won't demand that the ids name existing parameters, because a check box may list a parameter declared later, or one with no control at all. That one is simply skipped at switch time.

At run time there are two effects. createMap disables every control on that map declared disabled, before WM_INITDIALOG reaches the dialog procedure, so the procedure still gets the final say. The setter calls SwitchControls after Changed. That function looks up the map for the check box's mapId, and does nothing if no roll-out is open. It reads the value back at t and enables or disables each listed parameter that has a control on the same map. I deliberately don't switch at creation. The declared initial state should stand until the box is actually toggled, and the map test pins that down.

The desc tests should cover a valid switching check box, including the stored id list and both enabledAtFirst values. They also need the three refusals: no control, a spinner, and a count of -1. The map test should show that only the declared state applies at first, that a parameter without a control is skipped, that the controls follow the box, and that a destroyed roll-out is left as it was.